The teacher screen's search-and-load test fakes a list choice by emitting the chooser's signal with a bare index. The screen now loads whatever teacher the box names, so the test should choose the way a user does, with the keyboard, and still check the result.

Today buscarYCargar calls emit chooser(w)->elegida(1) and then expects ZAPATA with an exit date of 2011-12-20. That only worked while the screen's buscar took the entry index and looked the teacher up by the legajo stored on that item. Now buscar takes no index and reads the teacher from what the combo currently shows. A signal emitted without changing the box probably loads nothing new, or loads the wrong teacher. So I drive the real path instead: enfocar(chooser(w)) and then pulsar(Qt::Key_Down). The combo's own test shows that Down moves to the next entry and emits elegida once. I also change the comment to say "the arrows" rather than "a click".

The test should still pin down that Down lands on ZAPATA, that the dates load, and that no message appears. It should also keep the earlier checks: the button states and the disabled Apellido box after Enter. Whether the list is left at the right entry before Down still needs a look. Otherwise the arrow would select a different teacher.